The folder GUI tests look up the downloader window's path field by the bare string "txtPath". The window code, the folder host and the other GUI tests do the same with their control names. Each copy of the name can drift from the layout on its own, and a typo only shows up as a null control when the test runs. The downloader's control names should live in one shared place. This test file should name the path field through that place, so the window, the folder host and its tests always agree on which control is meant.

These tests drive CWindowFolderHost and CDownloadFolder against a LayoutWindow owner. Three of them check the path field through owner_.FindControl("txtPath"). BrowsingPutsTheChosenFolderIntoTxtPath checks the picked folder lands in the field. CancellingTheChooserKeepsTheFolder checks "/before" survives a cancel. PathFieldIsTheLayoutsTxtPath checks that ShowPath writes the UTF-8 text. The host itself is moving to the same shared id: HasPathField becomes window_.HasControl(downloader_ids::kTxtPath), and ShowPath goes through it. The main window and its GUI tests also switch to downloader_ids constants. If this file kept its own literal, it would be the one place left that can silently disagree with the host about the field's name.

So I include "ui/skin/ids/downloader_ids.h" and replace each "txtPath" lookup with downloader_ids::kTxtPath. I can see a case for a namespace alias like the one the window source uses (ids = downloader_ids). With only a handful of uses in a test, though, the full qualified name reads more clearly and avoids a local alias per test file.

The assertions themselves don't change: same expected text, same enabled-state checks. Only the way the control is named changes, so the tests keep pinning the same behaviour. The second half of PathFieldIsTheLayoutsTxtPath loads settings.xml, described there as "a layout without txtPath", to cover the absent-field case. The host's new HasPathField should still report false there. That half of the test keeps guarding the negative path, and I leave it alone. I should still check whether any comments or assertion messages in this file mention the name in prose. Those can stay as prose; only lookups need the constant. The other test files move in step with this one, and the settings and exit-confirm dialogs get their own id headers.